When the engine is sent a single very large request line, for example tens of megabytes of params, it answers correctly but may keep the memory it used to read and parse that line for as long as it runs. A long-lived engine that now and then receives a huge payload should give that memory back once the request has been answered. A process-level test should guard this.

The existing engine process tests drive a real engine over its line protocol and check replies and thread use, but nothing checks what resident memory looks like after a big line. A buffer that grows to fit one line and is then kept, or an allocator that never returns freed pages to the system, would let a single 50 MB request pin that memory for good. That is probably the cause of the problem, and where the reading path drops its buffer still needs a look. I want to pin the outcome at the process boundary rather than inspect internals, so I read VmRSS from /proc/<pid>/status and convert it to MiB.

The baseline has to be taken after one ordinary request, because the first request starts a pool thread, and that thread's stack and arena should not count as a leak. Then I send lines of 10, 50 and 50 MB, each with an unknown method so the reply is cheap. After each reply, resident memory must fall below the baseline plus 20 MiB within 10 seconds. The second 50 MB line catches memory that is freed but builds up again. Polling with eventually allows for memory that is released lazily. The test ends by checking for a normal exit.